The batched image drawing only respects its own fixed drawing time. It ignores how much of the frame the update has already used, so a slow update plus a full draw can overrun the longest allowed frame. The drawing should fit within what remains.

Today CImageBatch caps a frame's drawing at FrameCost, its fixed drawing time, measured against the costs of calls, quads and pixels. It never learns when the frame began. CFrameBudget already measures time since the update's scope began, so the engine can work out the remaining room: EL_LONGEST_FRAME_MS less EL_FRAME_PRESENT_MS, minus the elapsed milliseconds, converted to picoseconds, and zero once elapsed passes the deadline. I give the batch a callback rather than a pointer to the engine. That keeps the scene-side batch free of CGameEngine, and a null callback means only the drawing time applies.

A frame can probably be rendered without an update beginning it. For that case I track FrameUpdated, set it in update() and clear it after endScene(), and return the u64 maximum so nothing is clipped. Once the room reaches zero, the batch still draws at least EL_DRAW_LATE_FRAME_MS within its drawing time. I still need to check that the longest-frame limit always exceeds the present limit, because the subtraction is unsigned. Tests should pin down three things: an overrunning update yields zero room, yet the late minimum is still drawn; a render without an update is bounded only by drawing time; and the flag resets every frame.